Files from old media whose names are not valid UTF-8 (Latin-1, Windows-1251, Shift-JIS) cannot be opened from the catalogue. The shell opener checks existence through a Unicode path, which never names the real file, so it reports "file not found". These files should open with their associated program, just as UTF-8 files do.

Today open() builds a QFileInfo from the given string and returns Platform::ShellFileNotFound when it does not exist. It then asks QMimeDatabase for the type of that file. The scan now imports non-UTF-8 names: it stores them decoded in the medium's code page and keeps the exact bytes under raw= on the extension line. The detail dialog will therefore pass the path in the form EntryPath::openable gives it, which is a file:// address for such names. QFileInfo cannot reach those bytes, so the existence check fails.

I convert the argument with EntryPath::fromOpenable and call ::stat on the exact bytes, which needs sys/stat.h. For the MIME type, a valid UTF-8 path keeps going through QFileInfo, so content sniffing still applies. Otherwise I match by name only, with MatchExtension on QFile::decodeName of the bytes, because Qt cannot open the file to sniff it. The address itself is still handed to the opener unchanged. Probably the Form4 caller also needs to pass the extension line, and the scan, catalogue and CLI tests need to cover Latin-1, Windows-1251 and Shift-JIS names round-tripping through openable and fromOpenable.